Other plug-ins have no way to see what trovik is doing. They cannot tell whether slew mode is on, whether the joystick drives it, what speed factor is in use, what rest height applies, or how many places are saved. I want that state offered as read-only datarefs named trovik/slew_mode, trovik/joystick_slew, trovik/speed_factor, trovik/rest_height and trovik/place_count. The values must stay correct in and out of slew mode and at every speed factor. A dataref browser such as DataRefEditor should list them. Nothing may be left registered after a stop, and repeated stop/start cycles must not break anything.

Today XPluginStart loads settings, sets up the hot key and creates the commands and menu, and it schedules no flight loop. The only loop is slew mode's, and it waits until needed. The start test asserts that XPLMScheduleFlightLoop is never called. The fuzz harness expects exactly one flight loop, and it treats any call of ours during a frame out of slew mode as broken. None of trovik's state is registered as a dataref, so other plug-ins and browsers have nothing to read.

I'll register the five datarefs at the end of start and withdraw them in stop, after the hot key is released and before the rest of the teardown. A browser only lists custom datarefs it is told about. It may not be loaded yet when our start runs, so I shouldn't message it from start. Instead a second flight loop will fire at the next frame. It looks up the browser by signature, sends each name once with message 16777216, and does not run again. The same loop could be folded into slew mode's loop, but that loop is deliberately idle out of slew mode, and I don't want to keep it ticking. A separate one-shot loop is cleaner.

Several other things change with this. The start test now expects two loops: slew mode's unscheduled and the browser one scheduled. The harness's Prepare should accept any non-empty set of loops and still take loop 0 as slew mode's. The per-frame check must allow XPLMFindPluginBySignature and XPLMSendMessageToPlugin out of slew mode, and still flag anything else.

The test should pin down these values. At start they read 0 1 0 1 0. After placing, saving place 4 and toggling the joystick they read 1 0 1 1 1.25. Four slowers then stepping up with faster should give exactly 0.125 through 16. Floats should be compared through the recorder's own formatting, so that equal strings mean equal bits. The browser should receive nothing before the first frame, and after two frames each name exactly once, in registration order. Over three stop/start cycles nothing should stay registered in the middle of the stop, five datarefs should be registered after each start, and the recorder should report no misuse.